The select-list reading in `parse_simple_select` is inlined in one long nested branch. It handles "*", "t.*" and plain or qualified columns with optional aliases, all in the middle of the rest of the statement parsing. That makes the function hard to follow and leaves no way to reuse the list logic elsewhere. I want the list reading to be its own self-contained step that reports success or failure. `parse_simple_select` should accept and reject exactly the same statements as now, with the same items, result names, star flag and captured list text.

Today `parse_simple_select` tokenizes the SQL, checks for a leading SELECT, and then reads the select list from token 1. If the next token is "*", or a name, a dot and "*", it sets `star` and moves past it. Otherwise it loops over items. Each item is a name, optionally qualified (only the part after the dot is kept as the column), optionally followed by AS, then an alias name that is not FROM. Each item becomes a column/result pair in `items`, and commas continue the loop. DISTINCT or ALL in item position, or a non-name, makes the whole parse return nullopt. After that the function checks for FROM and a table name, and slices `list` from the first list token to the token before `p`.

The list-reading part is a clean unit with one input position and one output position. Its only failure mode is "not a list we understand", yet it is tangled into the enclosing function's early returns. I want to lift it into a free function. It takes the SQL, the tokens, the count, `p` by reference and the `SimpleSelect` being filled, and returns a bool. The caller then turns false into nullopt. I prefer this to a lambda inside `parse_simple_select`, because a free function can be reused by any other simple-statement parser that needs the same list grammar. It needs its own `kw` helper, since the caller's lambda captures locals. Passing `n` alongside the vector mirrors how the caller already works.

The loop shape changes slightly. The old "if comma, skip and continue, else break" becomes "if no comma, return true, else skip". These are equivalent: after the last item `p` sits on the first token past the list in both cases. I keep `list_begin` at 1 and compute `p` from it, so the `list` substring is cut exactly as before. One subtlety: on failure the helper may already have pushed some entries into `s.items`. That is harmless here because the caller discards `s` by returning nullopt. Any future caller should treat the struct as garbage after a false return, and the comment should make the contract clear ("leaves `p` after it", false when the list is anything else).

Nothing else in this function needs to change. The FROM check, table name handling and everything after `from_token` stay as they are. Other callers, if any want the helper, probably still need a look, but none is required for this change.

Tests should pin down that behaviour is unchanged. That means "SELECT * FROM t" and "SELECT t.* FROM t" set `star`, and qualified columns keep only the column part. Aliases work with and without AS, and an alias never swallows FROM. DISTINCT and ALL are rejected, and the captured `list` text spans exactly the select list for multi-item lists.